Opening a saved file can leave free court time that the program would never have produced itself. A file may hold two free periods on the same court and the same local date that overlap or touch, and a missing court's free time may remain. Adding time merges such periods, but reading a file does not check for them. The reader needs to spot and repair these cases, and it must use exactly the same rule for "these two periods belong together" that adding time uses. Otherwise normal edits would be reported as damage on reopen.

Today AddCourtTime decides inline whether the new period should swallow an existing one. The two periods must share a court and a local start date. In whole minutes, one period's start must lie within the other, ends included. The test is a sign check: the product of the minutes from each start to the other's start and from the end to the other's start is zero or negative. The rule lives only inside that loop. Code that checks a freshly read file needs the same predicate, and copying the arithmetic invites drift. That drift matters because the monkey test will demand that a saved, reopened document needs no repair.

I will lift the condition into a free function, PeriodsMerge(a, b), declared in the header with a comment. The comment will tie it to both AddCourtTime and file reading. It is symmetric: it checks a's start against b's span and b's start against a's span. Inside AddCourtTime the merge body stays as it is: widen the start and end, mark merged, remove the existing item. Only the condition is replaced. Using a predicate on pairs rather than a "normalise all periods" routine fits both callers. The adder tests one new period against each stored one. A reader can test neighbours and decide what to report.

Edge cases stay as before. Touching periods count because the product can be zero. Different dates never merge even if the times would line up. Minutes are whole, so sub-minute gaps are probably treated as touching. Tests should check that a document left by random commands reopens with zero repairs. They should also check that free time for a missing court is dropped on reading, while free time added afterwards still lists.